When I open a folder with many photos and start Save all from the edit dialog right away, the save can run while the thumbnails are still being made, and both work on the same files at once. The result is not reliable. Every photo should end up with its numbered name (for example "Batch 001" to "Batch 150") written in the file. Once each thumbnail is redrawn, the list should show that name too, not a stale one. People often edit straight after a folder loads, so this case has to work.

Listing a folder starts thumbnail generation in the background, which reads each photo. Save all from TEditImagesFormViewer runs on its own worker and writes names into those same photos. I probably need to check how the two share access to a file. I also need to check how a thumbnail that finishes after the save refreshes its item in ResultModel. If the thumbnail pass reads attributes before the save writes them, it can put the old name back in the list. If the two collide on a file, a photo may not get its name written at all. With a small folder the thumbnails usually finish first, so this is hard to notice.

One option is to block Save all until every thumbnail is done. I would rather not. The user would wait on work that has nothing to do with saving, and a large folder would make the edit dialog feel stuck. Instead, the two workers should be able to run side by side. File access has to be coordinated per photo, and a thumbnail produced after a save has to show the name now stored in the file, not the one it read earlier.

The edge cases are mostly about timing. The save can reach a photo before, during or after its thumbnail. The numbering depends on list order, with three digits and zero padding. Dialogs that pop up during the save must be handled: the attribute choice is accepted and any question box is answered No.

The test creates 150 JPEGs of 320 by 240 pixels, which is enough that thumbnails are still running when the save starts. It selects the first row, focuses the list, opens the editor, sets the name to "Batch" and triggers ActionSaveAll. It then reloads each file through TImageToDraw and LoadAttributes. It checks that the first name is "Batch 001", the last is "Batch 150", and that all 150 names carry the prefix. Finally it waits until every row in ResultModel starts with "Batch ". The test needs includes for TImageToDraw, TSaveAttributesForm and QItemSelectionModel.